The fs plugin only reads a file whole and writes a file whole in one request. A page that saves or loads a large archive must hold all of it in memory at once, cannot read just part of a file, and cannot learn a file's size or tell whether it changed. Wanted: `read_file` accepts `offset` and `length` options, a `stat` command reports size and a version, and writes can go in parts through `open_write`, `write_part`, `commit_write` and `abort_write`. The parts may arrive in any order. The target is either left as it was or replaced whole.

Today `read_file` opens the file, sizes its buffer from `st_size` plus one (or 64 KiB for an empty or special file), and doubles the buffer until `read` returns nothing, so the caller always gets everything. `write_file` takes the whole body in one request. For a large archive the page has to build the full byte array before sending and receive the full array back. The page also has no way to ask how big a file is, or whether it was swapped out, without reading it.

For reads, I give `read_file` an `offset` and an optional `length`. The buffer is then capped at the length asked for, and the loop stops at that limit instead of running to EOF. A range that starts past the end reads nothing rather than failing. A negative offset or a fractional length is refused by the argument parser. Alongside this comes `stat`, which returns the size and a version. The version has to change when the file is replaced by another file of the same size, so it probably rests on something beyond size and mtime, and I need to check which fields make it move.

For writes I considered two simpler forms. An append-only stream would force the parts to arrive in order, and the fs service runs on a pool of worker threads. Writing straight into the target would leave a torn file if the page stopped halfway. Instead, `open_write` fixes the final size up front and writes into a temporary file beside the target. `write_part` carries the write's id and offset in headers, since the body is raw bytes. `commit_write` syncs the temporary file and then renames it over the target, keeping the target's permissions. Any misstep ends the write and removes the temporary file: a part past the declared size, a part over bytes already written, or a commit with bytes missing. A half-broken write therefore never lingers.

There are edge cases to handle. A zero-byte file commits with no parts, and an empty part is accepted. An offset near 2^53 must not overflow when checked against the size. A missing or negative `offset` header gets a plain refusal. To bound leftovers, `PartWrites` keeps at most `kMostOpen` writes open and ends the least recently used when another opens. Its destructor removes temporaries, so a page that goes away leaves nothing. Requests from a foreign document must not open, add to, or commit a write.

Other pieces move with this. `UniqueFd` and the errno form of `os_message` go to a shared file_io header so the part-write code can use them, and the fs service holds a `PartWrites`. The standard capability also needs `stat` and the four write commands, or pages cannot call them.

The tests should pin down behaviour, not internals. Ranged reads: slices, clipping at the end, empty past the end, and bad options refused. `stat` should be stable across calls and should change version on a same-size replace. Parts in any order must leave the old content until commit, and after commit the folder holds only the new file with its permissions kept. A parameterised suite covers each misstep, checking the tail of the message, that the earlier file stays whole, no temporary file remains, and the id is dead afterwards. A separate test covers foreign-document refusals. Eviction and teardown are checked by counting directory entries. Finally, 64 parts dispatched at once must assemble correctly.